The differential fuzzer's output is unreadable because every handle it creates prints a banner to stdout, so each input floods the console. Fuzzing runs should show only the fuzzer's own progress and crash reports, without the library's chatter.

The fuzz harness builds vibe handles inside LLVMFuzzerTestOneInput and, where reference_safe holds, compares the library's results against the literal reference model. Each handle prints its banner to stdout, and at fuzzing rates that noise buries libFuzzer's status lines and any crash report. I could strip the banner from the library or add a quiet option, but that touches behaviour other users might rely on and probably needs a look elsewhere. Silencing stdout once in the harness keeps the library unchanged.

libFuzzer calls LLVMFuzzerInitialize once before any input, so I reopen stdout onto /dev/null there with freopen and pull in <cstdio>. libFuzzer reports on stderr, so nothing it prints is lost. If freopen fails, the banner is only noise, so I return 0 either way and keep fuzzing rather than abort. I'm also including <algorithm>, probably for a std::min or similar clamp in the input decoding. To check the result, a short run should show libFuzzer's status lines with no banners between them.